Messages that the platform driver hands to ClientDriver for routing travel as raw uint8_t pointers. Every handler, and every early-return path, has to remember to call freeMessage or to wrap the pointer itself. One path frees it, another wraps it, and a third passes it on. That makes the ownership hard to follow, and any new handler or failure branch can leak or double-free. The entry point that routes driver messages, the per-type handlers, and the overridable hook should take ownership through the owning message type the send path already uses, so that release happens on its own.

Today handleDriverRxMsg takes a raw uint8_t* and documents that it takes ownership. Ownership then passes by convention. When no handler exists for the type, it calls freeMessage before returning false. relayToHub, relayRequest50 and relayRequest51 each build a local HubMessage named owned at the top so that the null-hubs early return still frees. releaseMessage forwards to the base handleDriverHookMsg, which frees. callDriverHookMsg hands the raw pointer to a virtual that subclasses must remember to free. In LinuxClientDriver, registerAndRelay also calls freeMessage on its failure branch. Each of these is a separate promise that has to be kept by hand.

The send side already uses HubMessage for driverTxPut, driverTxPutFromConnection and sendToHub, so the type exists and is movable. I want the receive side to match. handleDriverRxMsg, the private Handler member-pointer signature, every handler, and the virtual handleDriverHookMsg should all take HubMessage by value. Passing by value with std::move at each hop makes the transfer explicit. Whatever function ends up holding the message frees it on scope exit. Taking HubMessage&& instead would leave it unclear whether the callee actually consumed the message. A raw pointer kept at the virtual boundary would keep the subclass obligation I am trying to remove.

With that in place, the manual freeMessage calls go away. The no-handler branch simply returns false. The base handleDriverHookMsg becomes a no-op that lets its parameter drop, with (void)message to silence the unused warning. The relay functions lose their owned wrapper and move message straight into sendToHub. The null check becomes !message, and messageType and messageDeviceAddress read through message.get() before the move into the handler. I have to read the type and the trace fields before std::move, never after.

Other callers have to follow. In LinuxClientDriver, registerAndRelay takes HubMessage. Its failure path no longer frees, and it moves the message into handleDriverRxMsg. The control-transfer translation wraps the builder results in HubMessage before passing them along. The bulk/interrupt translation and any other producer that still calls handleDriverRxMsg or registerAndRelay with a raw pointer need the same treatment. Any subclass overriding handleDriverHookMsg will stop overriding once the signature changes, so each one needs its signature updated and probably loses its own freeMessage call. Marking them override would catch a miss. I still need to check which subclasses exist.

Edge cases: a null message still returns false without touching the handler table. Type values at or beyond handlers.size() still hit the warning path, and the test's 255 exercises that bound. HubLoginAck with a body too short to carry the version must still leave driverVersion unchanged. None of these paths should now free twice, because nothing calls freeMessage on a HubMessage-owned buffer.

The tests in this file currently pass allocMessage results straight in, so each call site wraps them in HubMessage. The explicit construction keeps the ownership handoff visible in the test. The assertions stay as they are. Relayed types reach their hub unchanged. A relay with no connected hub bumps droppedCount once and logs nothing. Old hub versions see rewritten request types. Unknown types produce the two warnings and no trace. Tracing logs "d->u:13 12" only once it is enabled. Ignored and hook types send nothing. Running these under a leak or address checker would pin down that every path now releases exactly once.